The simulated-transmitter window tests still read and reset process-wide program state: the settings model and the live monitor, cleared before every test by a global reset. That state now belongs to each main window, so the tests must reach the model and monitor of the window they drive and stop relying on a global reset. The read-flag check should go through the debug log, the same way the link tests check it. Each test should see only its own window's state, so that tests cannot leak into one another and more than one window can exist.

Today most tests in this file, and the helpers `readAll` and `pageDifferences`, use the name `cfg`, and two tests use `mon`, as if they were globals. `init` calls `resetProgramState()` to clear them before each test. `editsAreWrittenAndReadBack` calls it again halfway through to "forget everything" before a second read. `readFillsEveryPage` checks the read progress by comparing `mon.ReadFlag` with 19. The settings model, monitor and trim hold now live inside `MainWindow`. The other test files are moving the same way: they take `window->model()`, reach the monitor through a probe, and drop `resetProgramState()`. This file has to follow.

The least intrusive fix is a local reference named `cfg`, bound to `window->model()` at the top of each test and helper that uses it. Then the many existing `cfg.` expressions keep working unchanged. `liveValuesUntilClose` also reads the monitor, so it gets a `mon` reference from `WindowProbe::monitor(*window)`. That reference can be const, because the test only observes. I need the window probe header for that. The helpers need their own references as well, because they reach `cfg` on their own and nothing is passed in. I could thread the model through as parameters, but that would change every call site for no gain, since the helpers already reach `window`.

With state owned by the window, there is nothing global left for `resetProgramState()` to clear in `init`, so the call goes. Fresh state for each test probably comes from the window each test builds. I should confirm that `init` or the test itself creates a new `MainWindow` per test, so that no model values carry over. Without that, removing the reset would quietly let one test see another's leftovers.

The mid-test reset in `editsAreWrittenAndReadBack` exists to prove that the edits came from the transmitter and not from what the model already held. Assigning a default `ConfigModel()` through the reference clears exactly the model in the window under test. That is what the following assertions on `cfg.sub1` and `cfg.DR_UpRate[2]` depend on. The monitor is not cleared by this, which is fine, because the check after the read looks at the model and the pages, not at live values.

The `ReadFlag` check needs a different route. The link tests have dropped their `mon.ReadFlag` assertions and rely only on the "ReadFlag:N" debug lines, so I should assume the flag is no longer something to read from the monitor. I start a `LogCapture` from the wire-capture header just before `readAll()`. After the read, I filter its lines for "ReadFlag:" and compare the last one with "ReadFlag:19". The capture has to exist before the read starts, or the lines are lost. If no line arrives at all, calling `last()` on an empty list would be undefined. So I compare an empty string in that case, which gives a readable failure instead of a crash. Using the last line states what the old check meant: the count reached at the end of the read.

As a test, the file's own suite is the proof. Each test must pass using only the window's state. `readFillsEveryPage` must still require exactly one read request and a final read flag of 19. `editsAreWrittenAndReadBack` must still show that the edits return after the model is cleared. If a test passes only when run after another one, that is a sign that some state still leaks between windows.